Saving a large domain to binary plist, whether through a key write or an export to a file, takes far too long. libplist 2.2's plist_to_bin does not scale with the size of the dictionary. Writes and exports should take time that grows in step with the domain's size. The output should stay a valid bplist00, with repeated strings and keys stored once, as a Mac stores them.

Today both update() and exportVerb() call plist_to_bin on the loaded dict. They check the returned buffer for null, copy it into a std::string, and free it. With libplist 2.2 that call's running time grows badly with the size of the plist, so big domains stall. I plan to declare a single serializer in the plist_store header and have both callers use it. It fills a std::string directly and returns false for a node that has no binary form. That keeps the existing error paths: EINVAL plus IoError in update(), and "the domain could not be converted" in export. The alternative would be to keep wrapping plist_to_bin, but that does not fix the cost.

The writer has to deduplicate equal strings and keys, to match what a Mac produces. It must also handle nested arrays and dicts, dates, data, and integers of every width. It needs offset and reference sizes wide enough for large object counts. Tests should pin two things. First, a round-trip through plist_from_bin gives a tree equal to the input. Second, repeated keys end up as one object. A large dict should also finish in reasonable time.